The least-squares solver's header comment no longer matches how jumps are handled. It still describes a 2^-200 jump weight and a 2^-400 effect on rows the data determine, which does not fit the jump_weight of 2^-12 and the step limit the code defines. The Givens rotation is written out twice, and the loop that merges points at one abscissa is also duplicated. An unused struct lingers, and many lines run past the project's column limit. I want the comment to be accurate and the code tidied, with every fitted result bit-for-bit unchanged.

The comment at the top of the method section says the jump rows carry a weight of 2^-200 and change the data-determined rows by a relative 2^-400, so back substitution alone gives the smallest-jump spline. The constants tell a different story: jump_weight is 0x1p-12 "of a jump row against a data row of weight 1", and there is a max_steps of 1000. At that weight the jump rows bias the data-determined part, so the solver probably iterates Tikhonov steps. Each step pulls the jumps toward the previous step's jumps, starting from 0, and the sequence converges to the least-squares spline with the smallest jumps. I will rewrite the paragraph to say this. I also need to check how a jump is measured, because the comment's "h^M / M!" should read as the jump of the top coefficient times h^M. The iteration loop needs a look to confirm both points before the wording is final.

On the code side, Triangle::step and rotate_in each spell out the same rotation. Each computes r as sqrt of a sum of squares, falls back to hypot outside 1e-150..1e150, forms cs and sn, and then rotates each pair of entries and the right-hand side. I will pull this into a givens helper that overwrites a with r and returns cs and sn, plus a rotate_pair helper for one entry of the factor row against the incoming row. Both call sites will use them. I am keeping the arithmetic exactly as it is. That means the same sqrt-then-hypot test, cs = a / r and sn = b / r, and in_factor = cs t + sn in_row, in_row = cs in_row − sn t. With no reordering, results stay bit-identical. I considered a cleverer rotation, such as a fast Givens rotation that avoids the square root, but it would change rounding and is not the point here.

Triangle::step also open-codes the largest magnitude of v[k..M], while a largest_magnitude function sits further down the file. I will move that function up above Triangle and call it with v + k and M + 1 − k. This reads the same entries as the loop it replaces.

In solve_ranked, the weight_of lambda feeds two nearly identical loops: one gathers means for the polynomial fallback, the other feeds next_row. Both walk the points at one abscissa, skip weights not above 0, and sum weight and weight times ordinate. I will replace them with a merge lambda that takes the index by reference and an exclusive end. The fallback's bound i <= N becomes N + 1 as the end. Each caller still reads p.x[i] into `at` first, because it needs the abscissa afterwards. The Rows struct appears unused. I will remove it, but only after checking the whole project for references.

Apart from that, I am reflowing over-long lines to the 100-column limit the other files are being brought to. That covers the B-spline derivative recurrence, narrower_width, the Newton divided differences, the error messages, and the Problem initialiser. I am also dropping a stray blank line between the anonymous namespaces. None of this alters tokens or behaviour, and the error message text stays exactly the same.

A test should show that solutions are unchanged. It should compare coefficients, variance scale and covariance band exactly against stored results for several problems. These should include duplicate abscissae, zero weights, too few distinct abscissae (the mean-polynomial path), undetermined intervals that need the jump rows, and weights tiny or huge enough to force the hypot branch. It is also worth a check that merged points at one abscissa give the same rows whichever of the two callers consumes them.